The written addition and subtraction generator builds its content and visibility texts one cell at a time. It appends each element separately and reserves space from rough guesses of how long an element might be. The per-element tag helpers it relies on are being retired in favour of writing a whole task text at once. The generator needs to move off them without changing a single byte of what it writes: same field names, same order, same separators, same visibility words. Each text should also cost one allocation, because generators write thousands of elements per fill.

Today the file keeps a KeyTable of CellKey entries, four rows by Columns, built by MakeRow. Each entry holds the prebuilt open and close tags for content and for visibility, plus the "field_…_content" key used to read a value back. ContentText loops over rows 0..count and each column and calls TaskText::Append with the cell's Tags and the separator. Before that it reserves (count+1)·Columns·(64 + separator size). WrittenVisibility does the same with AppendVisibility and a reserve of 80 per element. Key() maps the result row (row == count) onto the fourth table row, so its name is always "n_result".

The need comes from TaskText. Tags, the Tags overload of Append and the Tags overload of AppendVisibility are being replaced by Fields. A Fields object is built once from a part, a list of key names and an ending. Its Write takes a span of string_views, or a span of bools for visibility. It sums the exact size, allocates once and interleaves the cached tag pieces with the values. So the per-cell code here has to change, and I will lose the guessed reserves along with it.

A Fields object is fixed to one ordered list of names, so I cannot keep a single 4×Columns table and pick cells from it. The names also depend on count, because the result row follows the number rows. I'll add a flat index, Cell(row, column) = Columns·row + column, and a FieldNames(count) that produces the names in exactly the old order using RowName(row, count). For each count from 1 to 3, a Layout is made once and holds four things. The first is the content keys for reading values back, built with TaskText::Key so they match the old strings. The second and third are content Fields with no ending and with LineEnding. The last is a visibility Fields. LayoutOf(count) indexes these with count-1, so it must only ever be called with 1 to 3.

The separator is arbitrary in ContentText's signature. I'll serve the empty separator and LineEnding from the cached layouts. For any other separator I'll build a Fields on the spot: it is slower but still correct, and I would rather not cache an unbounded set. ContentText fills a flat array of 4·Columns string_views from WrittenCells::Value. It then passes only the first Cell(count+1, 0) of them, so rows beyond the result never appear. The views must stay valid until Write returns. They come from cells, which lives for the whole function, so that holds.

Shown becomes a flat bool array indexed by Cell. Mode 1 fills the prefix up to Cell(count, 0), which is exactly the number rows and not the result, matching the old per-row fill. Mode 2's show lambda keeps its rows bound check and indexes by Cell. WrittenVisibility writes a span of Cell(count+1, 0) entries. VisibilityText reads values through LayoutOf(count).contentKeys[Cell(row, column)]. The multiplication generator is moving to Fields in the same way. Any other caller of the removed Tags overloads still needs a look.

TaskText's own test now checks that Fields writes the same bytes as per-key Append for the endings "", "\n" and "\r\n", and that missing values come out empty or hidden. For this file, a test should compare ContentText and VisibilityText byte for byte with the old per-element output for counts 1, 2 and 3. It should cover both operations, the empty separator, LineEnding and one other separator, and modes 1 and 2 (with a fixed random seed for mode 2). It should also check that the result row's fields are still named "n_result_…" at every count.